The "blocks" and "spectrum" commands in this test driver each carry their own copy of the same setup and block loop: no averaging, the parameter catalogue built, the engine's random source seeded with 5, each block copied into the ADC buffer with a 50 ms time stamp, processed, and its kind printed. The two copies can drift apart. I want one shared definition of that behaviour, with each command's output kept as it is today. One exception: "spectrum" should stop printing a "frequency" line for each displayed point and print only "point" and "weighted".

Right now both commands repeat the same loop. Each sets Settings.AveragingInterval to 0, calls BuildParamCatalogue and SeedEngineRandom(5), and reads the int16 codes file. It then walks the file in whole blocks of n, copies each block into EngineBuffers.AdcSampleBuffer, sets NowStamp to 45000 plus the block index times 0.05 seconds expressed in days, calls ProcessBlock and prints "kind". The only difference is that "blocks" then prints a set of SIN/SIN2 result rows for every block, while "spectrum" prints nothing extra per block and only reports the last block's state after the loop. A small helper that does the shared part and then calls a per-block action covers both cases.

I'll make the helper a template on the callable instead of taking a std::function. The callbacks are plain lambdas used in one place, so there is no reason to type-erase them. The "blocks" lambda captures nothing, because the rows table and ResultValue only use globals. "spectrum" passes an empty lambda. I keep the time-stamp arithmetic exactly as it is, including first / n, which is integer division on size_t, so the stamps do not change. The loop condition first + n <= codes.size() also stays, so a trailing partial block is still skipped in both commands.

There is one ordering change to check. In "spectrum", the averaging reset, BuildParamCatalogue and the seeding used to run before SetWeightingCurve. With the helper they run after it, together with the file read. Settings.BandF0 = 0.3f is still set before BuildParamCatalogue in both versions, so that ordering holds. I still need to confirm that BuildParamCatalogue does not reset or rebuild anything SetWeightingCurve installs, and that SetWeightingCurve does not depend on the catalogue already being built. If either is true, the "spectrum" output could change even though this is meant as a pure refactor. I also need to check that seeding later does not matter, which it probably doesn't, since nothing between the two points should draw from the engine's random source.

In "spectrum", the per-point loop over EngineBuffers.DisplayPointCount will print only "point" from PowerSpectrum and "weighted" from WeightedLevels. The "frequency" line from FrequencyAxis goes away. This is a change to the output format. Any script or comparison that reads this command's output, and expects three lines per point, has to be updated to expect two. I need to look for those consumers elsewhere in the project before relying on the new layout.

I'll also update the comments. The shared description (50 ms spacing, no averaging, seeded random source, kind printed, then the per-block action) moves onto the helper. The command comments keep only what is specific to each command: the rows printed by "blocks", and the 0.3 kHz band start and the weighting file for "spectrum". "blocks" no longer needs to explain itself as the reference for "spectrum".

For testing, I run both commands on the same inputs before and after the refactor. The "blocks" output should match byte for byte. The "spectrum" output should match except that the "frequency" lines are gone. I'll run it both with a weighting file and with "-", so that the ordering change is checked both with SetWeightingCurve called and without it. A file whose length is not a whole number of blocks is also worth one run, to confirm the trailing remainder is still ignored.